The trace channel currently takes over std::cout by swapping its stream buffer. That means any unrelated write to standard output ends up in the debug viewer. Tracing also depends on iostreams and has no protection when several threads trace at once. Trace output should have its own route to the viewer, with stdout used only when no channel is installed. Installing a channel and removing it must leave whatever was there before exactly as it was.

Right now ZyDebugChannel installs the text driver as the streambuf behind std::cout and saves the old rdbuf. Its destructor flushes std::cout and puts the old buffer back. TraceLine writes one whole line through std::cout.write. As a result, the trace and the program's ordinary standard output are tied together. The channel's lifetime also changes global iostream state, and nothing stops two threads from interleaving inside the driver. I'd rather give tracing its own installable sink. TraceWrite and TraceFlush will go to the sink when one is set and fall back to fwrite/fflush on stdout otherwise. SetTraceSink returns the previous sink, so nesting and restoring work without extra state. The channel will install its driver there, and pass the driver a critical-section lock. The lock is reentrant, so a thread that already holds it can trace again.

The header stops pulling in <streambuf>/<iosfwd> and includes <windows.h> for CRITICAL_SECTION. The lock member is declared before the driver, so it is constructed first and destroyed after it. The tests have to stop using std::cout. The first test reads the current sink by setting nullptr and putting it straight back. After the channel is gone, it checks that the sink is the original one again. It still checks that the joined text matches what was written and that it arrives in more than three chunks of at most 128 characters. The no-viewer test writes with TraceWrite plus TraceFlush and checks that no atom is left behind. WriteTestTrace in the test support probably needs to lose its stream parameter as well.